The optional shell entry points in TvxShellEntryPoints are named by shortened aliases: ChangeNotifyRegister, ChangeNotifyDeregister, ChangeNotificationLock and ChangeNotificationUnlock. These are not the names of the Windows shell functions they hold. Anyone searching for SHChangeNotifyRegister or SHChangeNotification_Lock cannot find where they are bound or called. The fields should carry the real shell function names so code, tests and documentation line up.

TvxShellEntryPoints holds function pointers that are bound at startup. The four change-notification pointers are bound by ordinal, 2, 4, 644 and 645 through MAKEINTRESOURCEA. Their field names drop the SH prefix and the underscore, so nothing in the code links them to the shell documentation. Their neighbours GetFolderLocation and GetPathFromIDListW drop the SH prefix too. I am only renaming the change-notification four, because they are ordinal-bound: a name is the only clue to what they are, unlike the others, whose bind calls spell out the export name string. I leave the types, ordinals and trailing comments alone.

Every user has to follow the rename. That means the Bind calls in vxShellCommonInitialize and the register, deregister, lock and unlock uses in the change-notify helpers. The unit test that checks the entry points are non-null after a nested initialize/finalize must use the new names. The existing test already pins the behaviour: the pointers are bound, and they stay bound after a nested start and stop. I should grep for any remaining old names, probably in other callers too, since they will no longer compile.